Today the gateway's HTTP listener can have all its connections held by callers it will never serve. A caller outside the XA_IP_XA_GP list takes a connection until its request is read. A connection that opens and says nothing is treated as idle and kept indefinitely. Request bodies have no size limit. Allowed callers should always find a free connection, while message handling stays as it is.

Right now the form sets up the server with a maximum connection count (kServerMaxConnections) and a read timeout (kRequestTimeoutMs), and an idle connection is kept because the session lasts as long as the connection does. The trouble is that a connection that has never sent a request also counts as idle, so it holds a slot forever. The XA_IP_XA_GP check runs only in HTTPServerCommandGet, after a full request has come in, so outsiders hold slots as well. Request bodies are not capped per request or across all requests together. Refusing sooner in the handler would not help, because by the time the handler runs the slot is already taken.

So I will set a first-request timeout equal to kRequestTimeoutMs, since the application sends its greeting as soon as it connects. I will set a cap per body and a cap on all bodies together. I will add an OnAdmit hook that calls CallerAllowed on the peer IP at connect time, which means including the header that declares CallerAllowed. I still need to check that kMaxRequestBody and kMaxRequestBodies exist. Admission is decided once, at connect. If the list later names a caller, its existing connection stays refused, and only a new connection from it gets in. For that to hold, the handler must also refuse when AThread.Admitted() is false, answer 401 and close the connection.

Tests should check that the listener is configured with these bounds. They should also check that as many outsiders as kServerMaxConnections do not hold any of the connections an allowed caller needs. A caller added to the list later should still be refused on its old connection and admitted on a new one. A silent connection should be closed at the first-request bound, and a connection that has been served should stay open while idle.